Collecting the newest logs for a report is slow when the logs folder holds thousands of files, because each file's time is looked up separately. It also trusts log names to order runs, and the local clock can move back and forth. The newest logs should be found by modification time, in a single pass over the folder.

Today collect_log_text walks the folder with QDirIterator (Files, NoSymLinks) and sorts names into two groups. Run logs whose names match the timestamp shape are ordered by name, and only the newest few plus eight get a modification_ms call. Other .log files each get their own modification_ms call. Each file that gets a time pays one stat on top of the listing. The name shortcut depends on the local clock, which can step back by more than eight runs' worth. I'd rather add a helper next to modification_ms, list_plain_files, that returns names with their times. On POSIX it uses readdir plus fstatat on the directory descriptor with AT_SYMLINK_NOFOLLOW, then S_ISREG. On Windows it uses FindFirstFileExW, whose entries already carry the write time.

Edge cases matter. d_type can be DT_UNKNOWN, so fstatat has to decide. The Windows pattern also matches short 8.3 names, so the suffix must be checked again. Directories, reparse points and devices are dropped. FILETIME values before the Unix epoch clamp to 0. After this, is_run_log_name and the QDirIterator include can go from the session log code. A test should pin down that links, FIFOs and folders are skipped, and that ordering follows times rather than names.